Programs started through the desktop-entry launcher inherit this program's signal state: the quit signals and broken pipes it blocks stay blocked in them, and broken pipes stay ignored. Such a program may then not stop when asked, or may misbehave on a closed pipe. They can also receive the session bus address that this program set up only for itself. Programs started through the spawn and opener paths are being cleaned up in the same way. Programs launched from desktop entries, with files, with a URL, or as a bare command line, should start with the same clean signal state and without that session bus address.

Today the launcher hands work to GIO through g_app_info_launch for files and g_app_info_launch_uris for URLs. LaunchCommand builds an entry from a command line and launches that the same way. LaunchContext already adjusts the environment: it sets or unsets the folder variables and applies the caller's extra variables. It does nothing about signals, though, and it has no way to do anything about them. GLib forks and execs on our behalf, so the child keeps the parent's blocked mask and ignored dispositions. The program deliberately blocks SIGTERM, SIGINT and SIGHUP for its quit handling, and it blocks and ignores SIGPIPE. All of that carries across exec into whatever gets launched.

The plain g_app_info_launch API offers no hook that runs in the child. I could unblock the signals in the parent around the call, but that opens a window where a quit signal could land on an arbitrary thread and bypass the quit handling. It would also do nothing for the ignored SIGPIPE disposition. g_desktop_app_info_launch_uris_as_manager instead takes a child setup function, which GLib runs in the child before exec on whichever spawn path it picks. I'll pass a small FreeChild trampoline that calls CSFreeChild, the same routine the detached spawn path now uses. That keeps one definition of "a free child" across every launch road. It runs after fork, so it has to stay async-signal-safe, and that needs a check in CSFreeChild itself. I'll pass G_SPAWN_SEARCH_PATH and no pid callback.

The as_manager call takes URIs rather than GFiles. So LaunchFiles converts each path with g_filename_to_uri instead of g_file_new_for_path, and the list gets freed with g_free. GIO hands local files to the application as file: URIs in any case. One edge: g_filename_to_uri fails on a non-absolute path, and I skip such a path rather than abort. The callers probably pass absolute paths, but that still needs a look. LaunchCommand's GAppInfo from g_app_info_create_from_commandline is a GDesktopAppInfo on this system, so I can cast it and route it through the same helper. LaunchUrl passes its single URL unchanged. All three then share one Launch helper that builds the context, spawns, and maps the result through Started. The lazy GIO table swaps g_app_info_launch, g_app_info_launch_uris and g_file_new_for_path for the two new symbols.

For the session bus: when SBAddressSetHere reports that this process set the address itself, the context unsets kSBAddressVariable. That way a launched application finds the user's real bus on its own instead of ours. The spawn and opener paths get the same result from SBProgramEnvironment. The unset happens before the caller's extra variables are applied, so a caller can still pass an address explicitly if one is ever wanted.

Beyond this file, the detached spawn path and the opener get the same treatment: they stop copying environ and stop doing their own partial SIGPIPE reset. The quit-signal code's forked-child hook also defers to CSFreeChild. Any other place that execs programs should be checked for the same gap.

A test should launch a small program through each of the three entry points and read its /proc status. Blocked and ignored signal sets should both be empty. When this process set the session bus address, it should be absent from the child's environment. When the address came from outside, it should be present. The folder variables and the extra environment should still arrive as before. A file path containing spaces or non-ASCII characters should reach the program intact, and a failed launch should still map to connectionInvalid.